Every consumer of live frames (the command-line live decoding, the GUI's live capture, the reference-comparison test side and the receiver tests) builds its own capture records from each frame's reception time and bytes. It does this once for the recorder and again for the decoder. The reception should hand each frame over with its capture records already built, so every consumer records and decodes from the same bytes without redoing the work.

Today each receiver of frames implements ReceivedFrameHandler and gets a ReceivedFrame with reception_ms and data. It calls CaptureRecorder::Append(reception_ms, data), and where it also decodes, it clears a private records_ vector, fills it with AppendReceivedFrameRecords and feeds that to the parser or to the controller. LiveCapture and LiveDecoding each keep such a scratch vector, and so does the LiveSide test class. The comment in LiveDecoding says decoding uses "the very records the recording holds". That is only true because two separate code paths happen to encode the same way. I want the records built once, where the frame is timed, and carried on the frame as frame.records. The recorder gets an Append that takes those records, and the decoders feed them directly. The scratch vectors and the capture_records.h includes then go away.

Because the interface changes meaning, I rename it FrameSink. The LiveReceiver and LiveConnection constructors take a FrameSink& sink, and their comments change to match. In this test file, Reception and the Failing handler derive from FrameSink, and Reception appends frame.records while still keeping reception_ms and data for its checks. A test should check that the recording and the decoder receive the same records for each frame. It should also confirm that an exception thrown by the sink still ends the run with its own error.